The main window's show step does more than end the start screen and restore button colours, but the tests do not cover the rest. Nothing checks that showing the window sets the tooltip wake-up delay. Nothing checks that Ctrl with the keypad digits 1 to 7 picks the seven zoom levels in order, or that the same digits on the main keyboard do not. Nothing checks what happens when applying the stored zoom fails during the show: the user should get the usual error box and still see the window. These should be pinned down so that regressions are caught.

The test class already has a case for the show step, showEndsTheStartAndRestoresButtonColours, built on FormFixture. It checks the note button colour in the state and on every button whose name matches the note pattern. That is the only show behaviour under test. The tooltip delay, the zoom shortcuts and the error path on show are all unchecked. I want two more slots next to the existing one.

The first slot shows the form and waits for the window to become active, so that key events reach it. It then reads QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) and expects 85. For the zoom keys I walk the actions MN80, MN90, MN100, MN110, MN125, MN150 and MN200, paired with Qt::Key_1 to Qt::Key_7. I note in a comment that 110 % sits before 125 %, since that ordering is easy to get wrong. For each action a QSignalSpy on QAction::triggered must count exactly one after Ctrl plus KeypadModifier. It must still count one after the same digit with Ctrl alone, which proves the main-row digit is not bound. Passing the action name to QVERIFY2 tells me which level broke. This needs the QSignalSpy and QStyle includes.

The second slot covers a failure inside the show. FormFixture accepts a callback that seeds the stored settings, so I store "80" under "Gorunum", which is probably the stored zoom. I connect a slot to MN80's triggered signal that throws std::runtime_error("the zoom failed"). After show I expect the form to be visible and exactly one recorded message box. Its text should be "the zoom failed." with a trailing period added, and its caption ".:: MoRvIl ::.". This relies on the show path catching an exception thrown while it applies the stored zoom and routing it through the common error reporter. I still need to check that the production show code really wraps that step and keeps going, rather than letting the exception escape.

One edge case is the KeypadModifier itself. If the shortcuts were defined without it, both key clicks in the loop would trigger the action and the second check would fail, which is the point. The test is also sensitive to the stored zoom matching an action name, so "80" must map to MN80. I leave the remaining note-button tests as they are.